The act's sum verdict can say the institution's and the fund's sums agree even when some of the package's cases were refused at loading. The institution's declared amount still includes those cases. Such a run must never be reported as agreeing, even when the refused cases declared nothing.

WriteActSummary currently prints the "сошлись" verdict when PricingFailed is false and both populations' declared amounts equal their computed totals. Any refused case makes that comparison meaningless. The institution's amount holds it (its SUMV, SUMV_ONE), but the fund never priced it. The sums could still happen to match, for example when a refused case declared zero, or when it is offset elsewhere. So a matching sum is not enough. I add RefusedCases == 0 to the condition, next to the PricingFailed check, and extend the comment to match. Checking only the count, rather than the refused sums, covers the zero-declared edge case.

This depends on the loader counting refusals. Its AdmitCase failures and caught CaseError or ConversionError need to go through a path that increments RefusedCases on RunState. For the test, SumVerdictComparesLikeWithLike gets a case with a matching declared amount, no pricing failure and one refused case, and it must produce the "не сошлись" verdict.